Each pass over the input makes fresh per-thread word splitters, so whatever ICU worked out while splitting words during the counting pass is lost before encoding. The same text gets split all over again. Splitting work should be kept per thread from the first pass into the second, and in classification too.

Today count_training_words and encode_sets each build a local WordSplitter(filter.fold) inside every worker thread. Pieces that ICU split during counting are remembered only inside that splitter, so they are thrown away before the writing pass. The vectorize run makes one collection of splitters, one slot per thread and keyed by the thread index, and hands it to both passes. The encode_sets lambda then needs its thread index t, which it currently ignores. Because encode_sets now requires the collection, this classify scoring path has to build its own WordSplitters from filter.fold and threads and pass it after the emit callback. Here there is only a single pass, so nothing carries over yet, but the signature demands it.

Splitters are made lazily in of(t), so an unused slot costs nothing. I pass the collection by reference, not by value, so that the same instances survive between calls. Each thread touches only its own slot. That matters, because a splitter is probably not safe to share across threads. A pass given more threads than the collection was built for would index past the vector, so no pass may be given a larger threads value than the collection. A test should check that the encoded output is identical with and without reuse and for any number of threads.